Deeply nested lists repeat their markers on every line, so a few megabytes of input can ask for more output than the machine can hold. Today such an input can end with the system killing the converter partway through instead of with a clean error. The conversion should fail with the reason "not enough memory" and leave the output empty. That should hold whether the request exceeds the machine's memory or only a lower limit the process runs under. Users converting hostile or generated documents need a reported failure they can act on, not a vanished process.

Right now `RewriteTags` first measures the output with a `LengthCounter` and throws `std::bad_alloc` only when that length exceeds `PhysicalMemory()`. That bound is too loose. Below the machine's whole memory but above what the system can actually give, the allocation succeeds on credit. The process is then killed while filling the string. I'm replacing the bound with `AvailableMemory()`, which reads `MemAvailable` from /proc/meminfo, where reclaimable page cache is already counted. It falls back to physical memory when that line can't be read. Probably the caller already turns `bad_alloc` into a failure whose reason is "not enough memory". I still need to confirm that path, and confirm the output string stays empty.

A pre-check alone doesn't cover a process under an address-space limit. There, available memory still looks large and the real allocation throws. That throw has to be caught the same way and not escape as a crash. So I want two tests in the hostile-input suite. The first builds an input from the machine's own size. With depth `sqrt(memory) + 1`, both the nesting and the number of `<dt>ab` terms, the output is 2 * depth * terms markers, twice physical memory. That stays true on any host, while the input stays only a few megabytes. It checks the failure reason and an empty output.

The second test forks a child, sets `RLIMIT_AS` to 512 MB there so nothing else is constrained, and converts roughly 2 GB worth of markers from about 640 KB of input. It reports through its exit status, using `_exit` so the child doesn't run gtest teardown. The parent asserts a normal exit with status 0, so a crash is distinguished from a wrong result. The test is skipped under AddressSanitizer, because ASan reserves far more address space than such a limit allows. I need `<cmath>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.